Several tests that check which locks this process holds on a live SQLite database each build their own count. They add the process's POSIX locks on the database file to those on its -shm file, through a file-local helper, a lambda or a member function. That same sum appears in at least four places, and the LiveDatabase test support computes it too. The lock-net test in particular keeps its own copy. The tests should share one definition of "the locks this process holds on a SQLite database" from the test support. Then they all count the same way, and any fix to that count is made once.

Right now the lock-net test file defines a free function Locks(file) that returns OwnPosixLocks(file) plus OwnPosixLocks(file + "-shm"). It uses that for every check: 2 while the worker connection is open, 0 after the dialog-style open-and-close of the file, its -wal and its -shm, and back to the held value once net.Look() has taken the locks back. The dialog test and the report-output test repeat the same sum as lambdas. ProgramDatabase::Locks and LiveDatabase::Locks repeat it as members. Five copies of the same two-file sum invite drift, for example one of them forgetting the -shm, or a later change in which files SQLite locks.

I'll add OwnSqliteLocks(file) next to OwnPosixLocks in the test support. Its header comment will say it returns 2 while a WAL-mode connection of this process is open. LiveDatabase::Locks and ProgramDatabase::Locks will forward to it. In this file I'll drop the local Locks and call hall::test::OwnSqliteLocks(file) at each assertion.

I'm keeping the argument as the database path and letting the helper append "-shm". That matches every caller, and callers can't pass the wrong companion file. The counting in OwnPosixLocks keeps its meaning. A missing file still counts 0, so an absent -shm adds nothing, and a failure gives -1, which would make the sum wrong and the equality checks fail. In the same support file, the private CountLocksOf helper moves out to the engine's livefiles header and now also takes the F_GETLK command. That header and its callers need a look to confirm the fork-side call still works.

No new test is needed, because the existing assertions already pin the behaviour: held equals 2, the count is 0 after the files are opened and closed, and it returns to held after Look().